On Linux the tray does nothing. Icons are never shown, tips and balloons go nowhere, menus are empty placeholders, a popup returns at once, and no click or menu command ever reaches the application. Programs that rely on a tray icon for their controls are therefore unusable on Linux desktops.

Shown icons should appear in the desktop's notification area with their image and tooltip. Their menus should open there, and balloons should appear as desktop notifications. Clicks and menu choices should come back to the same handlers Windows uses. An application that never shows a tray icon must not pay for any of this.

Today every function in the Linux tray shell is a stub. `startMessageWindow` ignores its handlers, `loadIcon` returns null, and `notify` does nothing. `createMenu` hands back null, so the append calls have nothing to attach to, and `popupMenu` and `destroyMenu` are empty. Only `shellMajorVersion` returning 5 carries any meaning, because it keeps the records shaped as on a current Windows. I keep that, but now it also means balloons are wanted, and on Linux they become desktop notifications.

The desktop side is StatusNotifierItem for icons and com.canonical.dbusmenu for menus. Both live on the session bus and are served by a thread of their own. This file must not talk to the bus directly. Each call on the model takes `model.lock` and writes into the shared `TrayBusModel` from tray_bus.h, and `notify`, `popupMenu` and the appends wake the bus thread. The thread only starts inside `notify` when an icon is added or changed, so an application with no tray icon never loads libsystemd or connects. When `onMouse` is still null, no launcher started the tray, and `notify` leaves the desktop alone. I also add `eventSource()` so the trace can say where events come from.

The handles are ordinary heap objects. An icon handle is a `BusIconImage` that `loadTrayIconImage` reads from the PNG the packer now stores. A menu is a `shared_ptr<BusMenu>` kept in `model.menus`, keyed by its raw pointer. The caller gets that raw pointer, which is the same shape Windows gives with an HMENU. A submenu item holds its own shared pointer, and an icon holds the menu it was last popped up with. So `destroyMenu` can simply erase the map entry, and the bus thread never follows a dangling pointer.

Windows has `TrackPopupMenu` to open a menu at the cursor and block until it closes, but there is nothing like that on the bus. So a popup attaches the menu to an icon, counts the change in `menuChanges` and the request in `menuOpens`, and returns. The menu then also opens on that icon's context click. The icon is chosen in this order: the one whose event is being delivered, then `lastEventIcon`, then the first shown icon. With no icon shown, there is nowhere to open the menu, so the popup returns without doing anything.

Text comes in ANSI and has to leave as strict UTF-8, or the bus would reject the message. I convert through wide characters and then check every sequence. Surrogates, overlong forms, bad continuation bytes and cut-off sequences each become '?' one byte at a time. On a Delete, the icon only loses `shown`, and the thread removes it from the desktop. On Add or Modify, the image is copied only when the icon has none yet or its pixels or width differ, so a tip change does not send a new image. A balloon is counted on every add or change that carries info text under the balloon layout, as the shell does. Appending an item wakes the thread only if it already runs; otherwise it just bumps `menuItemsAdded`.

Tests should cover the following:
- `busTextFromAnsi` with valid multibyte text and with each kind of bad sequence.
- `notify` before `startMessageWindow` leaves the model untouched.
- Delete hides the icon without erasing it.
- An unchanged image keeps the same shared pointer.
- The balloon count rises only when there is info text.
- The popup picks its target in the order above and does nothing when no icon is shown.
- A destroyed submenu stays reachable from its parent item.

The header comments on Linux behaviour need rewriting too, since they now say nothing is shown and no event comes from the system.